When a package installs but the files it replaces cannot be moved into the set-aside folder, for example because that folder sits on another disk, the user is told either nothing or only where the kept files went. The files that could not be moved stay in the working folder with no word about them. The next install is then blocked with a general failure that never names what is in the way of the set-aside folder. The user should be told where those files still are, what blocks the set-aside folder and what to do, both right after the install and when the next one is refused.

Today `PackageInstaller::Install` calls `InstallJournal::Apply` with an out-parameter for the kept folder and nothing else. When the move fails outright, `moved.failed()` makes it a failure. When the move succeeds, the result carries only `keptIn`. A partial or total refusal that `Apply` does not count as failure leaves no trace, so `Message` returns an empty string when `keptIn` is empty, or just the kept location otherwise. On the next run, `InstallJournal::Recover` reports that the earlier state blocks. The failure is then built with `InstallFailure::fromOutcome` from `asideFailure`, the shown path and the detail. That reports a file-system outcome, not what stands in the way of the set-aside place.

I am asking `Apply` for a `SetAside::Refusal` as well and carrying it into `Result` as `keepRefused`. When it is refused, I list what stayed behind through `InstallJournal::LeftIn(work)`, each entry prefixed with the shown working folder the same way `keptIn` is. So `Result` needs two new members, `keepRefused` and `leftIn`, and `InstallJournal` needs `LeftIn` plus the extra parameter on `Apply`. I still need to check every other caller of `Apply` so they stay correct when they don't pass a refusal. The install itself remains `ok`: the new version is in, and nothing the user had is lost. It simply has not moved.

For the blocking case I only take the new route when `earlier.action` is `Unsettled` and `asideRefusal` is refused. In that case `InstallFailure::fromRefusal` gives the obstacle cause, and I copy `earlier.detail` onto it so that information is kept. Every other blocking case, including `NotSetAside`, keeps the existing `fromOutcome` path. The refusal is the better explanation only when the set-aside place itself is what was refused.

`Message` now builds its text in steps. First comes the kept sentence if anything was kept, and it returns right there if nothing was refused. If some files were kept and others were refused, it adds "The others are still, as they were, in:". If nothing was kept, it uses a sentence saying the replaced files could not be set aside at all. Then come the `leftIn` paths one per line, and then `InstallFailure::untilSetAside` in its brief form, because this text goes to a status line. The Italian strings have to mirror the English ones. Things to watch: `leftIn` could come back empty even when refused, which would print a bare heading. The brief obstacle wording, such as the other-disk sentence, has to stay short enough for the status line.

Tests should cover four cases. A refused `Apply` with nothing kept should give `ok` with the shown-prefixed `leftIn` and the "could not be set aside" wording. A partial refusal should show both the kept location and the "others" line. An unrefused install should give the same output as before. An earlier `Unsettled` recovery with a refusal should produce the obstacle failure that carries the recovery's detail, while a non-refusal block still goes through `fromOutcome`.